When the analysis window has only one snapshot, the 前回 and 変化 columns are hidden on screen, yet copying rows and printing them still include those two empty columns. Copied text and print preview should carry exactly the columns the window shows.

Today analysisRowsText and fillAnalysisPrintGrid both loop over every model column up to columnCount(). The view hides ChangeCol when there is no earlier snapshot, and with no earlier snapshot the 前回 and 変化 columns would only hold empty text. Output therefore drifts from the screen. I want one rule, shared by both functions: include every column except PreviousCol and ChangeCol unless the model hasPrevious(). I will take it from the model rather than asking the view which columns are hidden, because the print and copy helpers take the model, not the view. This also keeps the free functions testable without a window.

In the print grid, the grid index and the model column now differ. Header text, alignment, data and background must be read through the mapped model column, while widths and alignment stay indexed by grid column. In printsTopRowsAsShown, with a single snapshot, the grid should have two fewer columns than the model. The value cell moves left by two, and the header at PreviousCol's position becomes 実÷推定.